Integer-only natives, the binary ones as well as factorial, gcd-style folds, primality tests, multiplicativeOrder and the positive-integer ones, reject an argument written as a fraction that is exactly an integer, such as 12|4. The commands already read that as 3. The natives should accept such fractions as the integer they equal, so that natives and commands agree.

Today native_binary collects its arguments with native_texts and then checks each one with the `takes` predicate. A text like 12|4 probably fails any integer test there, so native_as_command declines it or the native errors. This happens even though the command form reads the same value as 3. The same path is used in factorial, the gcd fold, primality, multiplicativeOrder and positive_integer_argument. The cause is that nothing turns a whole fraction into its integer text before the predicates run. So I'll add a bridge call, calc_bridge_whole_fraction. It splits n|d and returns false unless the denominator is nonzero and divides the numerator. When it does, it writes the quotient, adding a sign only when the quotient isn't zero.

native_integer_texts wraps native_texts and rewrites each text in place. native_whole_fraction does the same for single texts. I'm not folding this into native_texts itself, because non-integer natives need the fraction left as written. Non-dividing fractions like 7|2 must stay untouched, and so must texts without '|', and that case needs to cost nothing. Tests should cover 12|4 → 3, -12|4 → -3, 0|5 → 0 without a sign, 7|2 still refused, and x|0 left alone.